Some videos in a user's own library are marked as not playable, and the site simply will not play them. Many of these files hold codecs or containers the browser engine cannot handle directly, even though they could be converted on the fly. Instead of a yes/no flag, the library should know whether a video plays as the file itself, needs conversion into a segmented stream, or cannot be played at all, with a German reason. Convertible videos should then play in the embed page, with segments made on demand and cached.

Today the library's videoOf copies a single boolean, row.playable, into Video, and the store keeps that bit in a playable column. That is all the site knows. A file the engine cannot decode is treated the same as a file that nothing can open, and the user gets no reason. The scanner's worker now decides per file how the video window gets to see it, a word from worker/play_way.h. It also records a German explanation when playback is impossible, and Row carries these as playWay and cannotPlay. So on the library side I map playWay onto Playback: kAsItIs becomes File, kCannot becomes None, and anything else becomes Stream. Defaulting the rest to Stream means any conversion way the worker invents later still lands on the streaming path. cannotPlay passes straight through.

Streaming needs a cache of converted segments next to the picture cache. I create a stream::Streams under the database path plus ".streams". It takes the configured cache size, the converter, the worker program and the log. The scanner already calls back on a stamp so pictures can be forgotten when a file changes. In the same callback the streams must drop their segments for that id, size and mtime, or a replaced file would keep serving old segments.

The catalogue interface gains prepareStream, streamOutline and streamSegment, and the library overrides all three through one helper, streamSource. It looks up the row, opens the file, and returns nothing when the file is gone or the video is not Playback::Stream. I key the version by the opened file's current size and mtime, not by the row's. If the file changed after the scan it gets fresh segments. When the file differs from the listed row, its stored duration is stale, so I pass 0 seconds instead of found->seconds times a million. The streams then have to find the length themselves. The open file handle goes along in the Source, so the converter reads the file this site holds open, just as picture() does through procPath.

When the file is missing, streamOutline answers with an empty outline and the problem "Die Videodatei fehlt." The site turns that into a 500 with the message. A missing segment returns nullptr, and the site reports that as 503. The embed route calls prepareStream early so conversion can start before the player asks for the playlist.

Tests should pin down the mapping of each play way onto Playback, including an unknown word landing on Stream. A rescan of a changed file must make the streams forget its old version. A file altered after the scan must get a fresh version with zero listed seconds. A non-stream video and a deleted file must yield no source. It is also worth checking that the store round-trips play_way and cannot_play through the new columns.